Each of our native extension modules, qor and cogsift at least, carries its own copy of the same machinery. That is the lookup of a module global that raises NameError, plus the per-file definition registry that the module init runs in order. The copies are identical and will drift. I want that machinery to live once in the shared binding layer so every module uses the same behaviour, and so a new module doesn't copy it again.

Today qor's header declares its own `global(PyObject*)` and its own `Definition`/`DefineFn`/`run_definitions`. Its source defines them with a static vector of (order, function) pairs, which is stable-sorted and run at import. `global` reads `Module::globals`, which is captured as `m.attr("__dict__")` in `BIND_MODULE`, and raises NameError when the name is missing. cogsift has the same code nearly word for word. The duplication exists only because no shared home was set up.

The bind layer already owns `run_module_body`, and that is the natural place to remember the module's dict. So I declare `global`, `Definition` and `run_definitions` in `bind/module.hpp`. `run_module_body` records the dict there. That lets me drop the `globals` member from `Module`. In the qor header I replace the declarations with `using bind::global` and `using bind::Definition`. That way existing call sites and the static registrations in each source file keep compiling unchanged. The init then calls `bind::run_definitions(m)`.

One thing needs a look. The shared registry is now process-wide, so with several modules in one binary, a module's body could run the other module's definitions. I need to check how the bind implementation scopes the list. A test should pin down three things: replacing a service function on the module is seen on the next call, deleting it raises NameError, and definitions still run in increasing `order`.